The number fields of the model dialogs accept any value that parses: an effective-length factor of 1000, a working-condition factor of 5, a huge load coefficient. The model file reader, or later the run, then refuses these values. Each dialog should refuse a value outside the model's documented range for that field. The message should name the field and the allowed range, so that no dialog stores a value the file cannot hold.

Today the edit-validation helpers parse a real and refuse it only if it is empty, not a number, or breaks a sign rule. RefuseField shows a generic refusal and focuses the field. The ranges themselves are defined elsewhere, each with a key, bounds and a unit, but dialogs have no common way to enforce them. I want a refusal that says "caption: range text", built from kMsgOutOfRangeIn with the field's caption and FieldRangeText. If the edit has no caption, the range's file key stands in for the name. Like RefuseField, it focuses the edit and selects all of the text.

The reader, ReadEditInRange, parses with Range::Any so the field's range alone decides, including aboveMin bounds and NaN. It refuses only after a successful parse, so a parse failure still gets the ordinary message. ReadEditsInRange stops at the first bad field. Callers convert unit-bearing ranges with InModelUnits before passing them. Dialogs that check values they already read, such as the strengths, call RefuseOutOfRange directly. Tests should cover the caption fallback, the bound at the edge with and without aboveMin, and that a non-numeric entry gets the parse message, not the range message.